Backing up the logbook to its ".bak" file currently reads the whole logbook through the program a block at a time and writes it back out. For a large logbook this means every byte passes through the program's memory and costs two trips through it. The backup should be made by the system where it can do the copy itself, ideally sharing blocks on file systems that allow it. It must still replace the old copy atomically and never write through a link. Where the system cannot copy, it should fall back to copying through the program.

Today sichereLogbuch opens the logbook with openRegularFile into a QFile. It hands AtomicFile::write a producer lambda that reads kBlock-sized pieces and passes them to the sink until read returns zero or fails. This keeps memory bounded, but the bytes always go through our buffer and then out again. The atomic-file module is the right place to fix that, not this function. It owns the temporary file descriptor, so it can copy straight from the source descriptor into it. A producer only ever sees a sink of byte views, so it could never hand off a descriptor-to-descriptor copy.

So I give AtomicFile a copy(source, path, error, options) that replaces path like write() does. The shared replace step takes a fill callback on the temp fd. On Linux the fill uses copy_file_range, asking for no more than st_size minus the offset. When that call is refused with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to a pread loop. The source still has to be a regular file.

Here sichereLogbuch then shrinks to setting replaceLink and calling AtomicFile::copy. The regularfile.h and QFile includes are no longer needed, and kBlock may have other uses in this file, which still needs a look.

Tests should pin down several cases: an empty source; a size that is not a whole number of blocks; a source on another file system such as /dev/shm; and that the target's permissions are kept. A missing source, a fifo or a directory as source must fail with an error, leave the old backup untouched and leave no temporary files behind.